Coronal sections in the viewer are drawn straight from the main volume, and that is slow. The viewer is moving to render them from a coronal-ordered copy of the volume. The section rendering tests should prove this path gives images identical to the reference coronal rendering, margins included, for every plane.

The side-section test renders each plane coronally and transversally from the test volume into marked bitmaps. It then checks every pixel against a reference and checks that the margins outside the slice range keep the marker colour. The viewer's RenderCor is about to switch to RenderCoronalFromCopy, reading CorVolume, which MakeCoronalCopy fills whenever the volume changes. Once it does, this test would still exercise only RenderCoronal, and the path users actually see would go unchecked.

Writing a whole second comparison loop would be overkill. I build the coronal copy once, as a lazily initialised static beside TestVolume, because the copy is full volume size and the test is parameterised over slice counts and offsets. For each plane I render from the copy into a marked bitmap and require it to equal the direct coronal image exactly. Since the direct image is already checked pixel by pixel and margin by margin, equality carries all of those checks over, including count and offset cases where the section does not fill the bitmap. The failure message names the plane.